The "CSF Data" page lets a laboratory enter CSF and serum values, but it never warns when those values don't fit together. Examples are heavy blood contamination in the CSF, or puncture and serum draw taken far apart. Users want short plausibility hints shown beside the sample values, and gone once the values make sense. The hints must never block storing or reporting.

Right now the data page shows the sample grid and colours the albumin quotient, but nothing checks the values against each other. I'm putting the rules in a pure function in the interpretation layer that returns one sentence per hint, so the report can reuse it. It gets its own table-driven tests at each bound. On the page, a wrapped label goes under the sample grid. It starts hidden and is filled from ShowCurrentRecord, which already runs whenever the record on screen or one of its fields changes. The hints follow typing without a separate signal path. I'm not making the hints a dialog or a validation error, since they must never stand in the way of storing.

Edge cases: teaching and example records (Satzart 2) and a detached table get no hints. Neither does an empty working record, so I require ALB_C or ALB_Q. Without that, "no puncture time" would fire on a blank form. The page test should pin the whole path. Nothing entered means the label is hidden. Albumin values, a puncture time and 5000 erythrocytes make it visible and mention blood in the CSF. Dropping erythrocytes to 10 hides it again.